Slipped replays always use seeds 1 up to the count, and those are the same seeds the checks play. To judge a level's odds fairly, I want to run the slip replays on a range of seeds the checks never touched. It also needs to be possible to replay one seed picked from that wider range.

Today Slips::Replay loops seed from 1 up to and including either `seeds` or the model's own Seeds(model). The start is fixed, so any measurement overlaps the checks' own seeds, and a level tuned to pass those seeds looks better than it is. I'll add a `first` parameter, defaulting to 1 in the header so existing callers behave as before. I'll compute the count once and loop from `first` to below `first + count`. That keeps `seeds` meaning how many runs, which is simpler than turning it into an end bound. I'll also update the header comment.

The command-line tool needs a --first-seed option, and ReplaySlips must pass its value through. --seed's upper bound also has to rise to match, so a seed found in a high range can be replayed alone. CommandLine.FirstSeed defaults to 0, so the code in main probably needs to map 0 to 1 before it calls Replay. I still need to check that. A test should pin down that first=1 gives the same runs as before, and that first=S with K seeds plays exactly S through S+K-1.